Taking a whole-design undo snapshot currently behaves like a real save. It stamps the design as though it had just been saved, so two snapshots of an unchanged design taken a moment apart do not compare equal. The design also loses the time it was really last saved. Undoing or redoing a whole-design step should also be told apart from an ordinary per-sheet restore, so the editor can handle a full design reload properly. Snapshots should be neutral copies that leave the design's save state alone.

In DESIGNUNDO::store, a WHOLEDESIGN frame is serialised with savedesign into the undo file, followed by the current sheet id. Because savedesign is the real save path, it stamps the design as saved. Two snapshots of the same unchanged design then differ only in that stamp, so any comparison between them (probably used to detect no-op frames or to match deltas) fails. Worse, the design's record of when it was last saved is overwritten by an internal undo operation. I will switch to writedesign, which I expect is the serialisation step without the save bookkeeping. That needs a check that it exists with the same (design, file, 1, DESIGNVERSION) signature and that reloaddesign reads its output unchanged.

On the restore side, editor.undobegin and editor.undoend currently carry no hint about whether the whole design is being swapped out. A whole-design restore reloads everything through reloaddesign and refreshstyles, which the editor probably needs to handle differently from a single-sheet restore, for example by dropping per-sheet state or view caches. So I will pass frame.sheet == WHOLEDESIGN into undobegin. I will pass true to undoend only on the reloaddesign branch of restoreimages, and false from both paths in endrestore. The editor-side signatures have to change to match, and any other callers of undobegin or undoend need updating.

A test should take two whole-design snapshots of an untouched design and confirm they are byte-identical. It should also confirm the design's last-saved time is unchanged after a snapshot, and that an undo and redo of a whole-design frame signals the full-design flag to both editor hooks.